The personal-data query form's nationality box opens with no choice made, unlike guest entry, which starts on Türkiye at the top of the list. Also, the grid printout title shows garbled Turkish letters. The box should preselect the first entry, and the title should print correctly.

In ilkGosterim, when the data module's nationality query is open, m_nationality is filled from fdqry_uyruk using UYRUKKODU as the key and UYRUKADI for display and ordering. Nothing picks an entry, so the box likely stays empty and users must pick Türkiye by hand each time. The fix is to set the current index to 0 right after filling, inside the same isOpen branch. That matches guest entry, where Türkiye is the first row. I pick by position, not by looking up a code, since Türkiye is the first of the list, and a small comment says so. If the query is closed, nothing changes.

The print title is built with QLatin1String from kPrintTitle. That constant probably holds UTF-8 Turkish text, so multibyte letters get split into wrong Latin-1 characters. QString::fromUtf8 reads the bytes properly. A test should check that the box shows the first row after the first display, and that the print title keeps its Turkish letters.